The printed fin guide should also mark where the other parts go, such as launch lugs and canards, and show which end is the nose. Some builders will not want these marks, so the Options dialog needs a way to turn marking off. The choice must be remembered after a restart, and it must start switched on. When the dialog refuses a paper size, this choice must not be saved either.

paperAndScaleCheck already takes the Options dialog through its save path. It opens with no settings and checks that ScaleCheck is on by default. It then types a paper size, clears ScaleCheck and presses cmdOK. A refused key leaves the dialog open, changes nothing in state and writes nothing, so the settings file still holds only "0.381\r\nMillimeters\r\n". An accepted key survives a fresh frmMain and shows again when the dialog is reopened. The new MarkParts option travels the same way: a field in state, a checkbox in Options, and saving when OK is pressed. So I am extending this test rather than writing a parallel one. That way MarkParts gets the same default, refusal and reload checks with no duplicated setup.

The case that matters most is the refusal. I clear the MarkParts box before pressing OK. Then I check that state().MarkParts stays true and the settings file is unchanged, so a half-accepted dialog cannot leak the toggle. On the accepted path, both the restarted state and the reopened checkbox must show it off.

Other work goes with this. The command-line export probably should ignore this setting and mark every part by default, with its own option to narrow that, and it gets its own test. The mark-deduplication tolerance in sameMark also widens from 1e-9 to 1e-6 degrees.